The main window class carries many long-lived program windows, their pointers, menu hooks, the modal runner and the map chart colours. This makes it large and hard to test. Move ownership of those windows and the chart colours out of the main window into one place. Everything the user sees, including the map page's anti-knock settings button and the 3D chart colours, must behave as before.

Today the map page's callbacks reach straight into TFrmGui. Its ustawieniaAA hook calls the window's own PokazUstawieniaAA. UstawKoloryWykresu3D passes petrolChartColour, gasChartColour and differenceChartColour, which are int members on the main window, to m_mapy->UstawKolory. The header also holds about a dozen TFrm* pointers, uruchomModalnie and PodlaczOkna. I am moving all of that into an OknaProgramu object that TFrmGui reaches through m_okna. The chart colours come back from it as a three-element KoloryWykresu() in the same order: petrol, gas, difference.

In this file I include OknaProgramu.h and send the AA callback through m_okna. Because the lambda reads m_okna when it is called, not when the page is set up, m_okna only has to exist before the user clicks. UstawKoloryWykresu3D keeps its m_mapy null check. It probably needs m_okna to exist already, so I should check the order of construction in FormCreate. Callers in other files, such as the setting-button dispatch, the big-gauge close event and the tests, move over too. The tests should check that the colours read back through Okna()->KoloryWykresu() after the settings window runs, with defaults of 255, 0xFF0000 and 0xA600.